The diagnostics tests never check what happens when several threads read the logging environment for the first time at once. With COMMAPI_LOGGING set, exactly one console sink should be connected, however many threads ask at the same moment. Duplicate sinks would print every log line more than once. The logging facility's own tests likewise lack a check that lines logged from many threads each arrive whole and exactly once. Parameterised environment cases also print unreadably when they fail, so a failing case is hard to identify.

Today the Diagnostics fixture tests read the environment from a single thread. EnvironmentIsReadOnlyOnce shows that later setenv calls are ignored, and EnableLoggingAddsAConsoleSinkEachCall shows that enableLogging adds a second sink. Nothing covers the race in which several threads call commapi::isLogging() before any of them has finished the first reading. If that first read is not guarded, each racing thread could connect its own console sink, and every line after that would be duplicated. I want a test that starts four threads, each expecting isLogging() to be true, and then counts how many copies of one _lg line show up in the captured console.

Earlier tests in the same process may already have connected console sinks, so I cannot expect exactly one copy. The baseline is to log a probe through hl::__log before the threads start and count its copies. The expected result after the threads is that baseline plus one. The counting pattern (remember the captured length, emit, count occurrences in the rest) already exists inline in EnableLoggingAddsAConsoleSinkEachCall and in the facility's own test file as a local count(). I'll turn it into a fixture helper, consoleCopies, taking a lambda. Both tests can then use it.

The occurrence counter itself belongs next to CoutCapture in the shared test helper header as countOf. The facility tests then drop their private count() and use it too. While I'm in that file I'll add a companion test. Four threads each log 200 debug lines through a recorded sink. It checks that exactly 800 arrive, that none are duplicated after sorting, and that each one fully matches the "thread N line M" form, so none is torn. That test relies on the sink being called under the facility's lock, which probably holds but still needs a look.

For readable failures, I'll give EnvCase a PrintTo that lists the environment variables as name="value". I'll give the protocol SplitCase one that prints its byte count and flags. gtest would otherwise dump the raw bytes of the struct.